Today every command, open and close call, and ReadActiveModeData takes one lock shared by all ports. A client driving readers on two serial ports in parallel threads gets them run one after another, and a slow exchange on one port can keep a call on another waiting up to 3100 ms, after which it fails with 0x30. Calls on different ports should run at the same time, while calls on the same port still never interleave. The threading section of the header and the frame-observer note must say exactly what is now guaranteed.

The header currently promises one process-wide re-entrant lock, held for the whole exchange across all ports. The time-limit paragraph follows from that: the wait for the library lock is bounded at 3100 ms, and a CloseComPort that cannot get the lock closes nothing and still answers 0. Nothing in a port's exchange needs to exclude other ports, apart from the request and reply buffers every call shares. So I am giving each port entry its own re-entrant lock and its own buffers; ReadActiveModeData, for example, will use entry->reply instead of replyBuffer(). Releasing the single lock during the wait instead would break the rule that an exchange on a port is never interleaved, so locking per port is the cleaner cut.

The edge cases decide the wording. OpenComPort holds its port's lock through identification, which takes it again, so the lock must stay re-entrant. AutoOpenComPort loses its outer lock and relies on each OpenComPort locking only the port being tried. CloseComPort takes each port's lock in turn, so one busy port stays open while the others close, and the call still answers 0. CloseSpecComPort now looks up the entry before locking. SetPortDevice moves to a short table lock that is never held during an exchange. The frame observer used to be serialised for free by the library lock. It now needs its own guarantee of one frame at a time, or tools would suddenly have to be re-entrant, so the observer note changes from "under the library lock" to that. The low-level calls (OpenCom, SendDataToPort and the others) stay unlocked, and I will say the library creates no threads.

Tests should pin down four things. A call blocked on one port does not delay a call on another. Two calls on the same port are still serialised. CloseComPort, run while another thread holds one port, leaves that port open and answers 0. Observer callbacks never overlap across ports. I will also check that the zero-timeout readSome path, which takes what waits now without a wait, is used where ReadActiveModeData expects it.